GTK and WebKit calls in the shell must happen on the main thread. Today nothing catches a call made from another thread, so the mistake shows up later as crashes or corruption that are hard to trace. Debug builds should stop at once, with a message naming the offending function.

MainLoopQueue already knows which thread is the main one, because `open` records it. But `on_main_thread` only answers true while the queue is open, and it cannot tell a queue that never named a thread from a foreign caller. So I add `off_main_thread`. It is true only when a main thread has been named (not the default `std::thread::id{}`) and the caller is a different thread. Since the id stays named after `close`, teardown is still checked. Checking `!on_main_thread()` instead would wrongly abort after close, and also before open, when nothing is known yet. `require_main_thread` prints "<what> must run on the main thread" to stderr and aborts. I take a string_view and print it with a precision, because it need not be null-terminated.

A debug-only wrapper keeps release builds free of the mutex lock. I call it at the top of each GtkShell entry point that touches GTK or WebKit. The death test checks four cases. Before `open`, the check does nothing. On the main thread it passes. From another thread it dies with the message, and it still dies after `close`.